When a device has sales to hand over to MYOB, up to three import files are written for it: item sales, service sales and time slips. Each one is placed separately, and each placement forces the disk and records its "ready" state in the posting journal on its own. A device with all three kinds of sales therefore pays every flush three times, which slows every pass. The files of one device should be placed together, so the disk is forced once per step for all of them. Crash recovery, the choice of a free file name, and the per-file log lines must stay as they are.

Today `WriteMyobSaleFiles` loops over the three `ImportFile`s and calls `Place` on each. `Place` returns early when it has no lines. Otherwise it picks a free path with `FreePath`, which numbers the name before ".TXT" while the path is in use, and calls `PostLinesAsFile`. That call tells the journal the file begins, writes and syncs the temporary file, records it ready, renames it, marks its lines posted and syncs the path. So every non-empty file costs its own sync of the temp file, its own journal write and its own trailing sync. Nothing needs that to be per file: the journal can record several files ready at once, and the renames can follow.

The batched placement has to see every file before it starts, so naming and placing can no longer live in one method. I am splitting `Place` into `empty()` and `Take`. `Take` chooses the free path exactly as `FreePath` did, then moves the bytes and line indices out into a `FileToPlace`. After that the `ImportFile` is spent, so the loop now works on non-const pointers. `WriteMyobSaleFiles` collects only the non-empty files, hands them to `PostLinesAsFiles`, and logs each one from the returned statuses. The statuses line up index for index with `files`. I keep the log wording: "written: N rows", or "not written, its N lines kept for the next pass:" followed by the reason. The row count now comes from `files[k].lines`, which the call takes by const reference, so it is still intact when logging. An alternative is a batching helper inside `ImportFile` that takes all three, but that would tie the placement code to this one caller.

For edge cases: when every kind is empty, the vector is empty and the call should give back an empty status vector with nothing logged. A failure to begin or write one file gives up only that file. A failed shared sync or journal write gives up every written file, and the journal is told they are not ready only if they may have been recorded ready. A failed rename keeps just that file's lines. The other callers of `PostLinesAsFile` and the header comment probably need the same move to the batched call, which still needs checking.

Tests should pin down several things. With three non-empty kinds there is one sync of the temp files and one ready write to the journal. Empty kinds produce no file and no log line. A name already taken still gets "-2". A rename failure on one file keeps that file's lines with the reason while the others are posted, and the log reports each file correctly. A pass killed after the journal records the files ready still finishes all of them on resume.